The export window lets me pick characters, page size and outputs, but it never shows the pages it is about to write. I have to save and open the images elsewhere to see how many pages came out and how the glyphs sit on them. I want to see every built page inside the window, with its size, at a zoom I choose.

The export dialog lays its controls out in a single vertical column. After a build finishes, it only reports counts through ShowCounts and holds the result in built_, which keeps the engine and the planned font. That result has no drawn pages, so the window has nothing to display. I plan to have BuildExportFont also draw each page and describe the font off the UI thread when nothing is refused. The window then only reads built_->pages and makes no drawing calls of its own. I'll put a "Pages" panel next to the existing column: one tab per page whose label gives the page size, a zoom choice of fit, 1:1, 2x, 4x and 8x, a dark or checkerboard background, and a toggle that outlines the character boxes. The page itself goes in a scrolled view.

There are edge cases. A refused build leaves no tabs. A page that failed to draw is a null pointer, so its tab gives "-" for its size and the view clears. Rebuilding the tabs needs the signal blocked so that ShowPage runs once. A test should check that a multi-page build gets more than one tab, that each tab names its page's size, and that the view is exactly the page size times the zoom factor.